Undoing the removal of an animation cannot bring the same object back today. The list owns each entry exclusively, so a removed animation is destroyed and its address is lost. An undo history needs to keep removed animations alive and later restore the list, with a valid current entry, exactly as it was.

Right now AnimationList holds its entries as unique_ptr. The pointer indirection keeps each animation at a fixed address while others come and go. But RemoveAnimation destroys the entry, so nothing outside the list can keep it. I want an undo history to hold removed animations at their addresses. So I'm switching the storage to shared_ptr and creating entries with make_shared in AppendAnimation. A copy-based snapshot would give new addresses and new serials, which defeats the purpose.

The list also needs a way to read its entries and a way to install a saved vector together with a current index. For the index, an empty vector gives -1. Otherwise I clamp the requested index into 0 to size()−1, so a stale index lands on the nearest valid entry. That clamp is why the algorithm header is needed.

Tests should check these cases:
- an empty list gives -1
- out-of-range indices clamp to the nearest valid entry
- after a remove followed by a replace, the restored entry is the very same object with the same serial

Other uses of unique_ptr on entries_ probably need a look.